When front-of-center is calculated with a zero arrow length, the error message always appears in English, even when the window runs in another language. The two fixed failure messages should appear in the window's language, like the rest of the interface.

Today frontOfCenterText throws a FloatingPointError for a zero length. The message is the plain literal "Invalid floating point operation" when balance is also zero, and "Floating point division by zero" otherwise. The GUI handler FOCCalcBtnClick runs the call through ui::runGuarded, which probably shows the exception text as it is, so users of a translated interface see English. The core is free of Qt and cannot translate the text itself. What it can do is mark both literals with ARROWSEL_TR_NOOP in a "FrontOfCenter" context. The extraction tools then pick them up, and the thrown text stays the untranslated English source.

The translation happens at display time. In the handler I pass runGuarded a mapper that hands the exception text to ui::coreText with the same "FrontOfCenter" context. I still need to check that runGuarded accepts such a mapper and that coreText falls back to the original text when no translation exists. The context strings in the core and the UI must match exactly. A test should pin down that both messages stay exactly as they are in English, and that a loaded translation replaces them in the dialog.